`sorvanto check` exits with 2 when a file cannot be opened or read, and it uses the same 2 for wrong usage such as an unknown option or no file given. A script therefore cannot tell "you called it wrong" apart from "a file failed". A file that cannot be read should fail the same way as a damaged one, with exit 1. Exit 2 should be kept only for bad usage, matching the other commands. The help text and tests should say the same.

Today `RunCheckCommand` has three exit codes: `kExitOk`, `kExitDamaged` (1) and `kExitUnreadable` (2). The unreadable code does two jobs. It is returned for an unknown option and for an empty file list, and it is also set when `CheckFile` throws a `std::system_error`. Because a read error sets 2 unconditionally while damage sets 1 only if the code is still Ok, one missing file makes the whole run report 2. That looks the same as bad usage. The help text documents this mix-up as intended.

I will split the meaning rather than add a third failure code. One code means a file failed (1), whether it is damaged or unopenable. Another means usage (2), and that code is returned only from argument parsing. With both file outcomes sharing the value 1, the "only if still Ok" guard on damage is no longer needed. Either failure simply sets 1, and nothing can raise the code to 2 after parsing. The error message still goes to stderr, prefixed with "sorvanto check: ", and the remaining files are still checked. The help text's exit-status paragraph has to be rewritten to match.

The tests need updating. A missing file followed by a good fixture should give exit 1, name the missing file on stderr, and still print "-- Ok --" for the later file. Passing a directory should give 1 with the "sorvanto check: " prefix on stderr. `-- --help` is now a missing file, so it should give 1 rather than 2. The unknown-option case must stay at 2, which pins down that usage keeps its own code.